The number rows in the POI value editor (button numbers, the SMPTE offset and the volume) and the grid's number cells judge only the text that results from an edit, not the edit itself. A paste or a typed digit that cannot fit therefore eats into what was already in the field, and whatever was selected or deleted is lost instead of staying. Typing a refused number over the volume item "None" leaves an empty field. An edit should be judged on what it puts in: keep each inserted character that fits, and refuse an edit that cannot be held at all, leaving the field as it was.

Today ValueEditorValueEdited takes the edited text, strips MixedValueMarker from it and shifts the caret to match, then gives the rest to KeptButtonNumberText or KeptIntegerText with only that text, the caret and, for KeptIntegerText, a range. KeptIntegerText keeps the digits, plus a leading minus when Min is below zero. While the number is too long or out of range, it drops the character before the caret, or the last character if nothing lies before the caret. The volume row trims trailing blanks and a "%", checks that what remains is all digits, clamps it to 1..100 the same way and shows the result followed by " %". None of this knows what the field held before the edit.

That is the cause. Without the earlier text the helpers cannot tell which characters the user just put in and which were already there. Trimming before the caret can delete old digits, and when a selection was replaced, the replaced characters are gone for good. Take the volume field showing "None": typing "0" gives an empty KeptIntegerText result, so the field goes blank instead of returning to "None".

So I want both the combo and the text box to supply the text as it was before the change, through GetTextBeforeChange, which still needs a look to confirm it reports what I expect in both controls. I will remove the marker from that earlier text too. The marker stripping becomes a small lambda that adjusts the caret only for the new text. Both number helpers then take the earlier text as well as the new one, and the grid's CalyraManagerGridNumbersEditChange, which already receives Before, passes it through. Underneath, one shared routine works out the edit as an unchanged head, an unchanged tail after the caret, and the inserted middle. From the middle it keeps each character that still lets the whole text hold. If nothing inserted can be held, or if a deletion leaves text that cannot hold, it returns the earlier text and puts the caret at the head. Each caller then supplies only a predicate. I prefer this to patching the caret-trimming loop, because that loop has no notion of an edit, and a predicate serves button numbers and integers alike.

For the volume, I factor out stripping the " %" and checking for digits into a lambda that returns an optional number. If the new text is not a number it still goes to the list unchanged, as before. If the earlier text was not a number, for example "None", I pass an empty earlier text. When the digits come back empty, the typed number was not empty and the earlier text was not a number, I restore the earlier text, so that "None" comes back. The beep still sounds whenever the kept digits differ from the typed ones.

Some edge cases need care. If the earlier text itself cannot hold, it is treated as empty. The caret is clamped into the text. The tail match must not reach before the caret, and the head must not overlap the tail. A minus sign is only accepted in first position and only when Min is below zero.

The tests in the KeptIntegerText table should gain a before column and pin down several cases. "3" with "1a2 b|3" typed in front keeps "12|3". Deleting "5" to nothing gives an empty field. "0000" with "4|0000" gives "|0000". "37" becoming "370" keeps "37|". Values at the INT32 limits behave the same way, and button numbers get matching cases.